A change of users, such as adding, renaming or replacing a whole user folder under the data root, cannot be saved as one batch today. A batch can only write or remove single files of one user folder. It cannot move a folder, and it cannot touch the password file, which sits outside the data root and is shared by every data root of the home folder. A process killed part-way through such a change can leave users half-changed. Such a change should land whole or not at all, and the data root should be recovered at start-up.

Right now `FileBatch` takes only a record folder, and `recover(folder, root)` finishes a killed save of files in that folder and then cleans up leftovers. The only operations are `write` and `remove` on files. A change of users needs whole folders swapped, and it also changes the password file. Neither of these fits the present model. So I am giving the constructor and `recover` a `sharedFiles` list, and adding `moveFolder(from, to)`, which for now only records the pair in `m_moves`.

I do not want to rename a folder straight to its final place. A kill in the middle would leave nothing that the next opening can recognise. Instead, a new folder is built under a hidden name and then renamed into place, and an old one is first moved aside to a hidden name. `hiddenFolderPath` builds the name from the parent (put through `cleanPath`), a dot, the name, a `.dovid-new-` or `.dovid-gone-` tag, and eight hex digits from `QRandomGenerator::system()`. It keeps drawing until `BatchRecord::FileId::of` reports nothing at that path. Because the tags are fixed, `recover` can later tell these folders apart from user folders.

Much is still open. Commit has to carry out `m_moves`, and the record has to list them. A Gone folder has to be deleted once the batch is done. `recover` accepts `sharedFiles` but ignores it so far. It still has to remove Gone folders that no record lists, and New folders that hold only an index. Its documentation also promises that it refuses, and removes nothing, when a record is not one of the program's. Tests should check the name format, that an existing path is never returned, and recovery after a kill both before and after the moves.